The run-script test that checks the play command builds only the game and the generator is supposed to mimic a player's shell. It breaks or misleads when the caller, such as CI's test run, has already exported build-script settings. It should pass regardless of what the invoking environment exports.

The test in RunScriptTest runs scripts/run.sh through env, with a stubbed PATH. Today it unsets only SDL_VIDEODRIVER and TRALLOWMERE_TEST_CLOSE_AFTER_FRAMES. Any BUILD_DIR, BUILD_TARGETS or CMAKE_ARGS exported by the process running the tests leaks into run.sh. CI's test run, for example, probably sets these for its own build. run.sh probably honours those variables, so the build directory or target list it ends up using would come from CI rather than from the script's own defaults. That defeats an assertion that only the game and generator get built.

I could scrub the whole environment with env -i, but the command still needs the caller's PATH, because it prepends the stub bin directory to "$PATH". Other ordinary variables may also be needed. So I'll add three more -u flags for BUILD_DIR, BUILD_TARGETS and CMAKE_ARGS, and a short comment saying the command stands in for a player's shell. I should check run.sh and the build scripts for any other variables a caller might export, so the list stays complete.